Three test sources each define their own private multi-image view that only records the sizes of the images the multi-image component stores. The copies have drifted apart: the field has a different name in each, only one clamps the insert index, and only one carries a control that announces insertions and deletions. A fix to one copy does not reach the others. The tests should share one such view, with one spelling of its size list, so that every AVI, TIFF-page and probe check counts and measures frames the same way.

In this file the AVI frame-loading check uses a local `TSizesView` derived from `TPXMIOView`. It keeps a `std::vector` of width/height pairs called `images`. Unlike the other two copies, it owns a `TPXView control` and returns it from `Control()`. `InsertImageNoSelect` and `DeleteImage` update the vector and then call `Announce`. `Announce` sets `change_` and `index_`, fires `control.CallBitmapChangeEvents()`, and resets `change_` to `pxmcNone`, so `LastChange` and `LastChangeIndex` report the change while the events run. The probe program has a copy whose field is `Sizes` and whose `Control()` returns `nullptr`. The TIFF-page test has a copy whose field is `sizes` and which clamps the insert index with `std::clamp`. All three implement the same overrides, as no-ops or stubs apart from the size bookkeeping and, in this copy, the control and change reporting.

The cause is plain duplication. I want one shared test header that the three test sources include, with the view in `pixoran::testing`, and I am settling on the spelling `Sizes`. This file then drops its class and reads `v->Sizes[0].first` in the AVI check. The alternative the code suggests is to copy this richer version over the others, but that keeps three copies that can drift again. A single definition is the point.

The edge cases come from the ways the copies differ. This copy's control and change announcements are the behaviour most at risk. The other copy's comment says that with no control the component numbers the images itself, so whether the shared view has a control affects how the component indexes frames. Before I settle the shared definition, I have to check whether the AVI test depends on the control path, and whether the TIFF-page test depends on the clamped insert. Wherever this file declares `v`, the type name should probably resolve to the shared class through the enclosing `pixoran` namespace, or need a qualifier. I also need to confirm the include path works from this file's directory, since the probe program includes the header under its `tests/` prefix.

The existing assertions should keep passing with their conditions unchanged. This file's check still needs 40 images with the first frame's width equal to `side` when loading succeeds, or zero images while aborting when it is refused. The TIFF-page check still needs every stored size to be non-zero. If the AVI result changes after the switch, the lost control announcements are the first thing to look at.